The report test fixture helpers take a whole test session even though each one only touches part of it. Adding a station needs only the graph, and filling in information needs only the info pages. They should accept just the piece they work on, so tests can build graphs or pages without creating a full session.

AddStation currently takes a CTestSession and immediately pulls out s.graph. From there it only writes to the graph: m_nPointCount, m_nRingCode and so on, and at the end it calls FindStations. FillInformation does the same thing with s.pages, reaching for m_BusinessInfo through it. Because both helpers ask for the session, any test that only wants a graph or only wants the info pages has to construct a full CTestSession anyway. I'll narrow the parameters to CTestGraph1& and CTestInfoPages&. The default arguments for c and n stay as they are.

MakeSession then passes s->graph and s->pages, so its behaviour doesn't change. Every caller that passed *s to these helpers now has to pass the member instead. The report-pages test that adds three stations is one of them. Other test files probably call the helpers too and need a look. No test needs new assertions. The existing page counts, such as PageCount being 7, confirm that the refactor changes nothing.